In the catalog panes, clicking a cell that is already marked does not give the pane keyboard focus. Only a click that moves the mark does. After clicking the marked cell, the arrow keys still go to whatever held focus before. Any click on a cell should give the pane keyboard focus.

In CDWQCatalogBasePane::mouseUpByOtherComponent, grabKeyboardFocus is called only in the branch that moves the mark to a new cell. That branch sets m_SelectionShown and m_CurrentRow/m_CurrentColumn and then writes the pick. A second click on the marked cell takes the early return when storedOutsideList() is false, so focus never reaches the pane. I'll move the focus grab ahead of that early return so every cell click takes focus. It stays guarded by isShowing() and also requires that the cell at (row, col) is the reporting component. That way a report from some other component does not steal focus. I won't grab focus unconditionally at the top, because the null-cell return should still leave focus alone.

The sibling panes (COPW, CHMQ) have the same flaw and need the same move. A test should check two things. First, clicking the already-marked cell puts focus on the pane and writes nothing. Second, the first click still both focuses the pane and writes the pick.